When a program is written to the drive, the write quietly stops at the first row after row 1 that is empty or begins with a blank, so any text after it never arrives. Users should be told where the write would stop before it starts, but only when real text would actually be lost.

Today programWriteCommands sends row 1 and then only the rows that continuesProgram accepts. The first row it rejects ends the program on the drive. Nothing warns the user, so a stray empty line or a leading space cuts off the rest without notice. I want a pure function over ProgramLines that reports the stop row and whether that row is empty or blank-led. The write path can then ask the user first. A separate function keeps the rule testable and leaves programWriteCommands unchanged. I still need to wire the question into the write handler.

The scan runs over rows 2 to kVisibleRows. At the first row that does not continue, it looks from that row onward for a row whose trimmed text is non-empty. If there is none, only blanks or empty rows are dropped, and that loses nothing. Starting the search at the stop row itself means a blank-led line such as " b" counts as lost text. A row of spaces only counts when text follows it, and then it is reported as blank, because isEmpty is false. Row 1 is never checked. Rows past kVisibleRows are never written, so a full 300-row program must not trigger a question. The tests should pin down each of these cases, including the empty program.